The program's window has no icon of its own, so the taskbar and window manager show a generic one. The window should carry the program's 48×48 icon, built from data/icons/korveline-48.png, with its rounded corners transparent. The on-screen test suite running under Xvfb should also check what icon the window manager actually receives, so this cannot quietly break.

The SDL backend is going to take the icon PNG and apply it to the window once the window opens. The X test harness, the Desktop helper, has no way to see that. Today it can report the window's geometry, take a screenshot and close the window, but it cannot read window properties. A window manager reads _NET_WM_ICON, so I will read that property directly through Xlib. I open my own connection to display_, parse window_ with strtoul using base 0 so a hex id works, and ask for the property as XA_CARDINAL. The property holds width, height and then width×height 0xAARRGGBB values. Xlib returns 32-bit items as longs, so I walk them as unsigned long and narrow each one to uint32.

I keep only the first icon, which is the first 2 + w·h items, capped at count. If the display fails to open, the property is missing, or the format is wrong, the result is empty. I free data and close the display on every path. The Xlib includes go last because None and Bool would clash with earlier headers. The test should check a size of 2+48·48, opaque middle pixels that match the PNG, and a transparent corner.